Error messages raised while reading KML and KMZ files are always shown in Japanese. This covers cases such as not KML, no readable data, a broken archive, an archive with no KML document, a KML document that is too large, and too many entries. Other parts of the application are being made translatable, but these readers still pass the fixed Japanese strings straight to the errors they throw. Users running in another language get untranslated messages exactly when an import fails. The KML/KMZ reader's messages should follow the user's chosen language, the same way the GPX, TCX and NMEA readers' messages are meant to.

Right now the KML reader throws FileIoError with the bare constants from its header: kMessageNotKml, kMessageKmlEmpty, kMessageKmzBroken, kMessageKmzTooLarge, kMessageKmzTooManyEntries and kMessageKmzNoKml. ReadKmlFile and ReadKmzFile also pass kMessageFileNotFound and kMessageCannotOpen into RequireRegularFile. All of these are plain Japanese literals, so whatever reaches the user is the source text, whatever the UI language is.

I am keeping the constants as `inline constexpr const char*` in the header. I will wrap their literals in TrNoop, which marks them for extraction without changing their value. Translation then happens at the throw site with Tr. I prefer this to calling Tr inside the header. A constexpr pointer cannot hold a runtime lookup. Translating at definition time would also fix the language when the program starts, instead of when the error happens. Marking at the definition and translating at use follows the usual gettext pattern, and the sibling readers for GPX, TCX and NMEA are getting the same treatment with Tr(kMessage...) at each throw.

In this file that means adding the i18n include and wrapping every throw site in Tr: the root-element check in OnStart, the empty-document check before Commit, and all the KMZ paths. The KMZ paths include the global-info and entry-count checks, the per-entry loop, the final rc check, the missing-KML case, and the queue's failure to locate the first entry. Inside ParseKmzEntry's read lambda, the inflation bound, the read error and the CRC failure on unzCloseCurrentFile all throw too, and each must be covered. If I miss one, that single message stays in Japanese, which would be easy to overlook. I will also wrap both message arguments of the RequireRegularFile calls. kMessageFileNotFound and kMessageCannotOpen are probably defined elsewhere. I still need to check that they are marked with TrNoop too, so they get extracted. Otherwise Tr simply returns the source text.

On edge cases: Tr is called on the error path and, once per file read, for the two RequireRegularFile arguments, so the cost of these lookups does not matter. The read lambda can throw from deep inside the XML parser callback. That is unchanged, since only the message string is different. The messages carry limits in their text ("1GBまで", "10000個まで"). Translators have to keep those numbers matching maxKmlBytes and maxEntries. That coupling already exists and is not made worse. Rollback before the empty-document throw stays in place.

I am not changing the comparisons in the bounds checks: `info.uncompressed_size > options.maxKmlBytes - inflated`, `inflated > options.maxKmlBytes`, `++entries > options.maxEntries`, and the global `number_entry` check. The behaviour of import is unchanged. Only the text of the exceptions can now vary with the locale.

A test should load a catalogue with a known translation for one or two of these keys, say kMessageKmzBroken and kMessageNotKml. It should then feed ReadKmzFile a corrupt archive and ReadKmlFile a non-KML root, and check that FileIoError carries the translated text. With no catalogue active, the test should check that the message still equals the original Japanese string, so that TrNoop is shown to leave the constant's value alone. It is also worth a check that the extraction tool picks up all six KML constants.